When brainstorming with Claude fails, the message the user sees, such as "claude CLI timed out" or "claude CLI was not found", is always in English. This is true even when a translation of the app is installed. These messages should be translatable like the rest of the interface. The not-found message should also read naturally for a general user, not with Markdown backticks around the command name.

`ClaudeCLIError::description()` builds every message with `QStringLiteral`, so translation tools never pick them up and nothing translates them at runtime. The class is a plain value type, not a QObject, so it has no `tr()`. I'll give it one with `Q_DECLARE_TR_FUNCTIONS(ClaudeCLIError)`, which needs `<QCoreApplication>`. That keeps the strings where they are defined. The other route would be to translate at the display site, the way the search pane copies engine messages. I'm not taking it here because this class exists to own the user-facing description. The context will be "ClaudeCLIError", which the translation files need to match.

Concatenating a prefix with `m_text` forces a fixed word order, so launchFailed and parseFailed become single strings with a `%1` placeholder. For nonZeroExit, `%1` already holds the exit code, and I'll leave the trailing text appended after the translated sentence. The not-found text changes to typographic quotes and "command-line tool", which reads better to users. The service test that compares this exact string has to change to the new wording. The test that checks the launch prefix with `startsWith` should still pass, because the English output is unchanged. A test should pin the exact English text of the not-found case so that later wording drift is caught.